Hex-digit decoding is written out twice: once in the paste/import text parser, parseHexText, and again in the editor core's KeyPress for typed nibbles. The two copies could drift apart. There should be one shared definition of what counts as a hex digit and its value, used by both places.

Today parseHexText walks the pasted text one char at a time. Any char in '0'–'9', 'a'–'f' or 'A'–'F' gets its value and is paired into bytes through `pending`. Everything else is skipped with `continue`. THexEditorCore::KeyPress has the same three-range chain over a char16_t and calls OnInvalidKey on a miss. I am moving this logic into one constexpr helper in the shared core-types header. It takes a char32_t so it accepts both char and char16_t, and it returns -1 for a non-digit. A sentinel return fits both callers: one skips the char, the other reports it. An optional or bool-with-out-parameter would be heavier for such a small check.

In the text parser I cast `c` to unsigned char before it widens to char32_t. Otherwise a high-bit byte would sign-extend into a huge code point. It would still return -1, but the intent is clearer with the cast. Tests should pin down mixed-case digits and that non-hex separators are skipped. They should also check that bytes at or above 0x80 are ignored and that the swapNibbles pairing behaves as before.